A held job (anything but Normal Print) must get its request before any of its code. Today, a comment line that a form feed cuts short still counts as comment, so code after the form feed is missed. A marker further down is then accepted although code already ran. PostScript ends a comment at a form feed, and the filter should agree, including when the form feed is the last byte of an input block. The snippet's line ends should also follow the same rule the held job's first line uses, so that both can never disagree about split CR LF pairs or trailing CRs.

Right now searchPhase reads a block and, for a held job, asks searchFirstCodeLine where code begins, passing at_line_head. That flag also decides whether the block's first byte can be a marker's line head, and it comes only from isLineEnd on the previous block's last byte. So one flag answers two questions: "does a line start here" for the marker, and "does a PostScript line start here" for code. Those differ once a form feed counts. A form feed ends a comment but is no line head for a structuring comment like the marker. I want two flags, at_line_head and at_code_head, with the second set from isPostScriptLineEnd. I'll carry them, the data pointer and the length together in a small Block struct, so the refill path can reset them in one place.

The search loop is also tangled. One for(;;) mixes the marker match, the split-marker refill, the early return for a held block, and the flag found_marker, which spliceAtMarker sets as a side effect. I'd rather searchPhase return what happened: failed, marker found, no marker, or go on with the next block. Then spliceJob runs spliceAfterFirstLine only on "no marker", and found_marker goes away. I'll pull the per-block work into its own function and the split-marker refill into another. That way, recomputing code after a refill always goes through the same helper with at_code_head set to 1, since the moved bytes begin a line.

The refill changes its end-of-input case. Today, when the read after the memmove adds nothing, the moved bytes go out through writeBeforeMarker and the phase returns. Instead I'll make the refilled block just that line head and let the loop see COMPARE_PARTIAL at the block's start and stop. The normal tail then decides: a held job whose code was found holds the block, and otherwise the block goes on through writeBeforeMarker. Then feof ends the phase as "no marker". That path needs care so a partial marker at the very end is written exactly once.

For the snippet's line ends, spliceAtMarker now calls getInsertString with the block and its length and lets getLinefeedCode guess. That guess has its own rules about an LF as first byte and a CR that ends the data. Those rules duplicate, slightly differently, what the held-bytes code does with after_cr for the first line. I'll take the line end for the marker case from a shared block helper, snippetLineEndInBlock, and pass it to getInsertStringWithLinefeed. The held side's first line becomes a line-end search state with an end offset and the found code, so spliceAfterFirstLine reads first_line.end and first_line.found.code.

There's also writeSnippet's clearError. It exists because Normal Print went on without a user ID while an error had been recorded. Since collectJobValues now records the missing value itself, and only when the job type needs it, nothing stale should be left behind. The clear can go. I still need to check that getUserID no longer records an error of its own for a value that is merely absent.

Tests should pin down several cases. A held job with a comment line cut by a form feed, then code, then a marker, must get the request after its first line. A form feed as the last byte of a block must make the next block start at code. A marker split across blocks, and one cut off by the end of input, must still behave. The snippet's line ends must match a CR LF first line, a lone CR and an LF. The line-end search itself needs coverage for pieces, a split CR LF, a trailing CR and form feeds. A Normal job without a user ID must still print with no error.